The report for a place (`--ort`) lists the contacts, the magnitude, the obscuration and the duration, but it never answers in plain words what a person there will actually see. Please end the lines with one sentence that does. For a total eclipse it should give the duration, when totality begins, and how high and in which compass direction the Sun stands. For a partial one it should start "Partielle Finsternis, ". Also, the printed obscuration must read 100.0 % only when the Sun is wholly covered, never for a Sun that is merely very nearly covered.

Today `ortszeilen` yields eleven lines for the 2024 Dallas case: two opening lines, the four contacts and the maximum, each with its solar altitude, then "Groesse", "Durchmesserverhaeltnis", "Bedeckung" and "Dauer". A reader has to piece those together. I want a twelfth line that says it in one go. For Dallas it should read "Totale Finsternis: 3m49.6s Totalitaet um 18:40:37 UT, Sonne 65 Grad hoch im Sueden." Totality begins at second contact, 18:40:37. The altitude is the one at maximum, which `VeroeffentlichteWerte` already pins near 64.62 and which rounds to 65. For a partial eclipse, such as London in March 2015, the line starts "Partielle Finsternis, ".

The direction needs azimuth turned into a word. I'll add `himmelsrichtung`, which uses sixteen points of 22.5 degrees each and returns the nearest one by flooring a/22.5 + 0.5, modulo 16. The azimuth may come in negative or above 360, so I normalise it with a double `fmod`. A non-finite value falls back to "Nord" rather than indexing with garbage. The summary sentence still has to set the word into its phrase ("im Sueden"). That part belongs in the line-building code, and the compass function only returns the bare name.

The obscuration has a separate problem. If the percentage is rounded, an obscuration just short of 1 prints as 100.0, and that tells a reader at the edge of the path that the Sun is fully covered when it is not. I'll cut to tenths instead of rounding, through `bedeckung_prozent`. A value of 1 or more gives 100, and a value that is not above 0 gives 0. Anything else is floor(x·1000)/10, capped at 99.9. A plain floor is risky, though: 0.123·1000 comes out as 122.99999999999999, so I add 1e-6 before flooring to keep the last digit. The cap of 99.9 makes sure that even 0.9999999999999, where the nudge would reach 1000, stays at 99.9. Both the "Bedeckung" line and anything else that prints the value should use this one function, so that they agree.

The tests should fix these points. `VeroeffentlichteWerte` now expects 12 lines, with the new sentence as the last prefix. The London 2015 pattern in `ArtenUndZeilen` now requires a line starting "Partielle Finsternis, " after "Bedeckung". A new test feeds `bedeckung_prozent` the cases 0.99996 and 0.9999999999999 (both 99.9), 1.0 (100.0), 0.123 (12.3), 0.00049 (0.0) and 0.5 (50.0). It also checks the compass boundaries: 11.2 gives Nord but 11.3 gives Nordnordost, 195.8 gives Suedsuedwest, 348.7 gives Nordnordwest, and -90 and 720 wrap to West and Nord.

Other things change alongside. The place command gains an optional clock zone, so `ortszeilen` probably takes a zone argument and shows local time beside UT, also inside the sentence. The path table gets a heading that names the eclipse and its kind. The ground-distance helpers in the path code may later feed a phrase about the path. Those tests live elsewhere. The ones here stay in UT and only need the new line count and the two helpers.